The solver benchmark does not reflect what a real run costs. Its fields start at zero and its boxes have no source, so the arithmetic on tiny and subnormal values that a spreading pulse produces never happens. Its "all workers" figure uses every processor, while a run uses one fewer. And it times only the bare stepping loop, never the model and run driver that the headless runner actually goes through. I want figures on realistic fields, at the worker count a run really uses, beside the same box run end to end. I also want a fourth argument, "norun", that skips the slow end-to-end part.

Today each scenario carries a finished description string, plus a bytespernode field that is always 0 and that nothing reads. The description has empty sources, the grid is compiled and allocated, and TimeSteps runs the plan with one worker and then with ProcessorCount workers. A zero field never touches a subnormal. As the new header comment will note, the half steps flush such values to zero, and without that they would cost about a hundred cycles each. The bench therefore cannot show whether real fields slow the kernel. It also cannot show whether the driver, its status hand-off or its picture adds cost per step, because it never goes through simmodel at all.

For the fields, I seed the compiled grid directly with a pulse travelling along x. E lies along y, and H along z with the value E/376.73032. The shape is a cosine under a Gaussian whose reach is sqrt(92)/centre, so exp(-92), about 1e-40, is reached at the x faces. The box then holds ordinary, tiny and subnormal values all at once. I also add a plane source, "make pulse" put at x = 20.5 over the whole y-z plane, so the run path has something to drive. The scenario's description becomes a function of the step count. The bench keeps 1000 steps, and the run path asks for 1,000,000 so that its run cannot end before the timing windows close. Storing two strings would also work, but a lambda over Description keeps one definition of each box.

For the run path, I write a separate file and create a simmodel. I call StartSimulation and then loop on Update while RunPending holds, as the headless runner does, sleeping 100 µs between calls. I read stepsdone minus one as the count of completed steps. After 5 warm-up steps a window opens. A window closes once it has at least 3 steps and 0.5 × scale seconds, and I keep the best of five windows, as the bench does. s0 == 0 serves as "not started", which works because the warm-up count is positive. If the run stops before five windows, the function returns -1 and the scenario reports a failure instead of a made-up number.

The run driver sizes its pool from the processors it may use, one fewer than that count. To compare like with like, I pin the process with sched_setaffinity to the first workers + 1 processors of the original mask before each run, and restore the full mask afterwards. The bench configurations become 1 and max(1, processors − 1). The second is dropped when it equals 1, so a single-processor machine does not repeat itself. I store each bench rate so that the run-path line can print its ratio to the bench. The bench lines gain a "bench," prefix so the two kinds of line read as pairs.

The compiled grid is freed before the run path, because the model compiles and allocates its own copy, and a 200³ box twice over may not fit. RunScenario now takes a runpath flag in place of allworkers. main parses "norun" from argv[3] and rebuilds the scenario table with lambdas, hoisting the Lorentz material string. The headers for functional, cmath and sched.h and simmodel.h are needed.

To check the change, I run each scenario at scale 0.1 and confirm three things. Both configurations print bench and run-path lines. The run path completes its five windows and does not report failure. "norun" prints only the bench lines. On a one-processor affinity mask, only the single-worker configuration should appear, and afterwards the original mask should be back in place.